ramify-solve can only ever solve the first tree of a SilverDecisions .json file that holds several trees. It gives no sign that the other trees exist and offers no way to pick them. Users need to choose which tree is solved, counting from 1. They should be told on stderr when a file holds more than one tree, and they should see any notes the reader produced while importing.

Right now main reads the file with CProjectDocument::Read(strFile), rolls the tree back, and solves whatever GetTree() returns. A multi-tree SilverDecisions file therefore gives the first tree with no warning, and any import notes in the ReadResult are thrown away. The fix is a command-line option that takes a 1-based tree number, defaulting to 1. The number is passed to Read as a 0-based index, so Read and ReadResult probably need a tree-index parameter plus treeCount and notes fields and a NotesMessage() helper; I still need to check those against the project file reader. I parse the value through CAnalysisRequest, next to the other request parsing, so that a non-numeric or zero value gets the same UsageFailure path that other option errors use. An out-of-range index should probably come back from Read as a failed result rather than being clamped, and that goes out through Failure.

I only warn when treeCount > 1, so single-tree files and native projects stay quiet. The warning names the tree being solved and how to choose another. Notes go to stderr so that stdout output is unchanged. Tests should cover: solving tree 2 of a two-tree file; the default staying at tree 1 with the warning emitted; the option rejecting 0 and non-numeric input; and an index past the end failing.